When a file is analysed, its frame analysis cannot start until the whole file has decoded, because frames are read only from the complete signal. For long files this leaves time on the table, since decoding and per-frame spectral work could overlap. The frame analysis should be able to run on frames as soon as enough decoded samples exist, on a partial window of the signal. It should then accept those earlier results when the full signal is analysed, continuing from where they stop. The curves must come out exactly as they do today.

Today analyze_frames takes the whole signal y and computes n = y.size() / kAnalysisHop + 1 centred frames. frame_of builds frame t straight from y: the 2048 samples starting 1024 before sample 512·t, copying into an `edge` buffer only when the frame runs off either end. Each worker range creates its own SubnormalsFlushed guard, a Scratch and an edge vector, and calls analyze_frame then store per frame. Nothing about this can run on part of a signal. FrameResult is also private to this file, so no outside caller could hold results.

The need is to analyse frames while a file is still decoding. For that a caller must be able to analyse frames from a window of samples that begins somewhere other than sample 0. Those results must survive until the final call. frame_of is where the whole-signal assumption lives, so I am generalising it to take a window and the signal index of the window's first sample. Positions become signed: start = t·hop − fft/2 − window_start. That can be negative at the front, or run past the window's end. Any sample outside the window reads as zero. With window_start 0 this reduces exactly to the old behaviour, which keeps the non-streamed path bit-identical. The caveat is a frame that reaches past the window's end before the signal really ends. It would read false zeros, so the streaming caller must only ask for frames that fit. I will say so in the header comment rather than check it here, because only the caller knows whether the signal has ended.

I am moving the per-task setup, the subnormal flush, Scratch and edge, into a new exported analyze_frame_span. It fills a span of FrameResult for frames first, first+1 and onward. FrameResult moves to the header so callers can own buffers. analyze_frames gains a FrameBatches argument, a deque of result vectors that defaults to empty. The results in it cover frames from 0 on, and they are stored first, in order, counting `done`. The remaining n − done frames go through run, which now works in blocks of kResultBlock (64) results. It calls analyze_frame_span on y with window_start 0 and stores each block. The alternative was to keep the per-frame loop inline and write a separate streaming loop. That would duplicate the framing and setup, and risk the two paths drifting apart numerically.

A few edge cases. If the batches already hold all n frames, run(0, 0) does nothing, and parallel_for gets 0 items, which needs a look to make sure that is harmless. If the batches somehow held more than n results, `done` would exceed n and n − done would underflow as size_t. The contract is that the caller provides no more than the real frame count, and I should probably guard or assert that. The parallel threshold still looks at y.size() and not at the remaining work. That is acceptable, though a nearly complete prefix might still fan out.

Other files have to follow. The header exports FrameResult, FrameBatches and analyze_frame_span. A FrameStream class elsewhere drives the decoding-time analysis and finishes with the full y. analyze_signal_inner and analyze_signal take an optional stream. The aggression entry points accept one too, using kCanonicalAggressionFrames. analyze_file streams only when one sample rate suffices.

Tests should pin down that analysing a signal in arbitrary prefix batches, then finishing, gives curves identical to a single analyze_frames call. That should hold at both edges: signals shorter than one frame, lengths that are and are not multiples of the hop, and batch boundaries that do and do not line up with kResultBlock. A direct test of frame_of through analyze_frame_span should also use a nonzero window_start and compare against the whole-signal result.